Importing INR readings from Millewin currently offers every importable result, even on dates where the archive already holds a reading. Accepting the offer duplicates those days. The import should offer only readings on dates the archive lacks. The question should say how many others were left out because they are already there. If nothing new remains, the user should get a plain message saying so. Two smaller needs go with it. The caller of the address fetch cannot tell a missing row from an empty one. The patient search should always use capitals, since Millewin stores names that way.

Right now `importable` turns fetched results into readings, and `readingsQuestion(count)` asks about all of them. Nothing compares them against the archive, so the only way to avoid duplicates is to reject the whole import. I'll add an `offer` step. It takes the results and the set of dates already archived, keeps the importable readings whose date is absent, and counts the rest as skipped. Taking a `QSet<QDate>` keeps this pure and testable; the caller reads the dates from the archive. That caller still needs a look, to build the set and to show `nothingNewMessage` when no readings remain but some were skipped. `readingsQuestion` gets a `skipped` parameter defaulting to 0. It adds a sentence only when skipped is above zero, so existing callers and texts stay unchanged.

`fetchAddress` returns true both when the row exists and when the query finds none, and in the second case it leaves the link untouched. I'll add an optional `found` out-parameter. It is set false up front and true once `next()` succeeds, so a caller can tell the two apart without any change to the return value.

In `patientSearch` only the tax-code branch upper-cased the text. I'll upper-case the trimmed text once so the surname/name LIKE patterns match Millewin's capitals too. The length guard still looks at the raw text.

Tests should pin down several things. Duplicate dates must be counted as skipped and not offered. Skipped invalid or non-positive results must not be counted. The question text must be exact with and without skipped readings. `found` must be false for an unknown code. A lowercase surname search must produce an uppercase parameter.